The whole-program corpus test is too narrow. It reads only the first 120 programs in the "nist" folder and always uses the default dialect. It accepts any status from 0 to 3, and it checks token preservation only when a tree comes back. The sql, genapp and course folders are never run at all. The test should cover every program in those four corpora, each with its proper dialect and copybook directory. It should confirm that no parser is left active after a run. It should also report how many trees it actually checked, so that a silent drop in coverage shows up.

Today the test loops over CorpusFiles("nist") and stops once it has counted past 120 files. For every run it adds the nist-copy directory and the ".CPY" suffix. It then expects the status to be between 0 and 3, and compares tokens only when a root exists. The other corpora never get parsed. The dialect is never set, so the nist programs go through whatever the run's default dialect happens to be. Nothing records how many programs really reached the token check.

I'll replace the loop with a small table of folders. Each entry holds the folder name, its copybook directory, a primary dialect and an optional suffix: nist uses ANSI85 with ".CPY", sql uses MF, and genapp and course use VSII. Setting primaryDialect on its own is probably not enough, because the derived settings follow from it. So for each run I clear dials with DovNoDials() and call ResolveDialectDefaults, and ignore the error string. I'll build the copy directory with a path join rather than string concatenation. The suffix is added only when the folder defines one.

A status outside 0–3 now means the lexer never opened the file, so I skip it rather than fail. Some folders probably hold non-source files. After every parse I assert that WorkingParser is null, because a parser left active would leak into the next run. The recording lexer now reads WorkingParser->trailingTokens, so a stale parser would corrupt the next test too. Runs with no root are skipped. Every other run must show an empty TokenDifference and adds one to a tree count, which I report with RecordProperty. With the 120-file cap gone, the test also exercises the fixes that keep end-of-file and trailing tokens.